The benchmark mode of the test host always measures in blocks of the fixed nominal length (256 frames at 48 kHz). There is no way to see how our instrument and a peer compare at smaller or larger block sizes, though real hosts vary. Block size can change the results, for example how well a per-block vector path pays off. I want the bench to accept a block length on the command line, in frames, and to tell both plug-ins it is the nominal length. Values the host cannot handle should be rejected with a clear message.

Right now benchMain passes nominalBlockLength to every timedRun call. That covers the measured second that strikes the keys, the three unmeasured seconds that release them both inside the retry loop and after it, and the lastBlockRms silence check. Each Host also announces its own nominal block to the plug-in. Nothing in benchMain can change either value, so every comparison happens at one block size.

I will add a --block option to the argument loop, next to --repetitions. I parse it with std::atoi and accept only 1 to maxBlockLength. atoi returns 0 for text that is not a number, so the lower bound also catches junk input. The upper bound matters because the host's buffers are probably sized to maxBlockLength, and a longer block would run past them. For an out-of-range value I print "--block takes 1 to N frames" and return 2, the same exit code as the usage error. I don't clamp the way --repetitions does with std::max(1, ...). A block length that silently changes would make the reported numbers misleading. The value is stored in a local uint32_t block that defaults to nominalBlockLength, so a run without the option behaves as it does today.

The plug-in needs to be told about the length, not only handed blocks of it. Instruments often size or pick their internal paths from the nominal block, so a bench that runs 64-frame blocks while announcing 256 measures a setup no real host would create. The nominal length is probably handed over in the options at instantiation. So Host gets a small setter, setNominalBlock, and I call it right after make_unique and before offersRequiredFeatures and instantiate. Its comment will say it has to be called before instantiate. Both hosts get the same value, which keeps the comparison fair.

Every place in the measuring loop that used nominalBlockLength switches to block. That includes the release runs, so the rest between cases goes through the same code as the measured run, and lastBlockRms, so it looks at the last block actually rendered. One case still needs checking: if a second of audio at 48 kHz is not a whole number of blocks (block = 7, for example), the last block is probably shorter. I need to confirm that timedRun and lastBlockRms agree on what "last block" means then, or the silence check could read the wrong frames. The first-note and other scenarios should also be checked for any remaining hard-wired uses of nominalBlockLength in their own paths.

Beyond the code, the usage text gets "[--block FRAMES]". The doc comment above benchMain should say that --block sets the block size of the measured seconds and that it is announced to both instruments as the nominal length.

To test it, run the bench without --block and confirm the numbers match the old 256-frame behaviour. Then run it with --block 64 and with --block set to maxBlockLength and confirm it completes with neither instrument reported silent. Finally check that 0, a non-numeric value, and maxBlockLength + 1 all exit with code 2 and the range message before any plug-in is loaded. A useful extra check is to log the nominal length the plug-in receives, to confirm the setter took effect before instantiation and not after.